The comment above the regression cases in the process-equality grid test misdescribes them. It mentions only a 250 m inversion and clusters below 100 m, and it says nothing about the second inversion or the extra method 11 setting. Readers need the comment to match what the cases configure.

In the table of cases in GridsEqualThePlainFormulaOrTheWholeBasinOnEveryProcess, one comment sits above both regression rows. The method 10 row runs on mesh with "250 600 50 0 100". The method 11 row runs on stations with the same values plus a trailing "-0.004". The comment mentions only a lower inversion at 250 m "between the two stations" and clusters below 100 m. It never mentions the 600 m value. It attaches the two-station remark to the block as a whole, although the method 10 row uses mesh, and it leaves out the extra value on method 11. That is easy to misread when someone later tunes these parameters.

I only need to rewrite the comment; no test values or logic change. The new wording names both inversions, 250 m and 600 m, and describes the clusters as narrower than 100 m. It ties the upper lapse rate and the placement of the stations on either side of the lower inversion to method 11. I should still check the parameter order in the regression setup code so the comment reads the fields correctly. No new assertion is needed.